WaveDoc exposes the family's lengths, vertical range, resolution, channel count and segment validity through a long list of one-line pass-through accessors, and it also lets callers reach into its FM state directly. This bloats the document's interface and duplicates FamilyLimits. Callers should get these values from the family limits object itself, and the FM details should stay inside the document.

Today WaveDoc has forwarding methods such as VerticalLow, VerticalHigh, LengthLow, LengthHigh, SecondHigh, ResolutionFactor, ChannelCount and IsValidSegment. Each one only calls limits_, and Limits() already returns the same FamilyLimits by const reference. Two ways to ask the same question make the class wider than it needs to be. I am dropping the forwarders and sending every caller through document.Limits(). I prefer that to keeping the wrappers and removing Limits(), because FamilyLimits is the natural owner of these rules. CheckLength stays as a wrapper, since it also needs services_. In the same spirit, FileCommands and ToolSession stop poking Fm() internals and call document-level methods for the FM window recompute and the command sender.

In this generator-storage test file, that means the fixture's non-FM vlo/vhi now read Limits().VerticalLow() and Limits().VerticalHigh(), and the sixteen-bit assertion that VerticalHigh is 40000 now reads Limits().VerticalHigh(). The FM branch still reads Fm().fmin and fmax. Behaviour should not change, so the existing expectations, including the family-limits values in the WaveDoc test, are what should keep passing unchanged.